Running jobs works three different ways today. The command line does it one way, the window does it another, and the engine tests copy the command line by hand. Each one loads jobs, answers missed runs, holds off sleep, applies results, saves the job file and keeps the log index in its own code. This makes it easy for them to drift apart. In the window, the table can be sorted, reloaded or replaced while a run is going, so a result might land on the wrong job. I want one shared path for loading, running and recording jobs. A result must always reach the job that produced it, or no job at all.

Right now the command-line file does all of this itself. LoadJobs calls LoadJobFile and prints the error or the refusal message. Unless it is in read-only mode, it answers missed runs with a TimeOutMissedRunPrompt and saves the file again. CliSession raises the open-file limit, takes a SleepInhibitor, loads the log list, and at End writes the log index and trims memory. The job loop in Run checks the stop flag, announces each job unless printing JSON and calls RunJob. It then calls ApplyRunResult on table.Jobs[index], saves the job file after every job and collects the names of jobs that did not run. Restore does a smaller version of the same thing. RunController::Work in the window has its own loop, its own SleepInhibitor and its own choice between RestoreJob and RunJob. The engine test fixture repeats the command-line loop.

The real problem is more than duplicated code. A result is matched to its job by row index. On the command line nothing else touches the table, so that holds. The window is different: it emits JobFinished with an index while the user may be sorting, editing or importing. The window then probably applies the result to whatever job sits at that row now. What I need is one object that owns the job table and the log list. It should hand out copies of jobs to run and apply each result by the job's identity, not its position. Then the window, the command line and the tests can all share it.

I could extend CliSession. But it is tied to the terminal and Ctrl-C, and the window can't use it. So I'll put the session in the engine and add a plain run-sequence function that the window's worker can call on its copied jobs. The inhibitor moves into that function, so both front ends get it without holding one themselves. On the command line, a smaller CliRun keeps only the terminal parts: the run log, the stop flag wired to the signal, the progress line, and announcing and printing each job through the sequence hooks. AnnounceJob becomes a private helper of CliRun, since nothing else uses it. FindJob gives way to the session's own lookup by name, which returns an optional.

Behaviour has to stay the same in a few places. A dry run and the commands that only read must not write the job file, so LoadJobs needs a read-only load. Every message the load produces is still printed, and the command fails on a load error or a failed save. After each job, the next run time must reach the job file. If that save fails, it is reported and the exit status becomes kSomeFailed, but the remaining jobs still run. A Ctrl-C still leaves a list of jobs that never started, and the command still prints them. The log index still has to be written before the process ends.

Other code has to change along with this. The engine fixture should run through the session, with table and logs as references into it. RunController::Work should go through the sequence function with hooks that map each position back to request.Indexes. The window's handling of JobFinished probably needs to move over to applying by identity, and I still need to check that. The includes for run_driver, log_index, folder_scan and sleep_inhibitor can come out of the command-line file.

The tests should pin down that a result goes to its own job when the table is unchanged, reordered, missing that job, or reloaded from file. When the job is gone, no other job should take its result and nothing should be saved, but the log row is kept either way. A second test should make saving fail partway through. A name that code page 950 cannot hold will do it. The test should then check that the failure is reported and the next job still runs.